Every request the page makes through the HTTP bridge currently opens a fresh connection, and over HTTPS that means a new TCP connection and a full TLS handshake each time. A page that makes several requests in a row to the same allowed server pays that setup cost again for every one. A request that follows another to the same server should go over the connection, and the TLS session, that the earlier one left open. Each request must still be answered as itself: no method, body or header from the request before it may carry over.

Today each HttpTransfer probably creates its own libcurl easy handle for each hop and cleans it up when the hop ends. Connections and the TLS session cache belong to that handle, so nothing survives into the next request. The HttpBridge holds the allow-list, the options and the map of transfers, but nothing that outlives one transfer and could carry a connection forward.

I could use a curl share object for connections across handles. The simpler route is to keep finished easy handles instead. curl_easy_reset clears a handle's options but keeps its live connections, TLS session cache and DNS cache. libcurl only reuses a cached connection whose scheme, host, port and TLS configuration match, and it drops one the server has already closed. So I'll add a CurlHandlePool owned by the bridge. take() hands out the most recently returned handle, or a new one. give() resets the handle and keeps it if there is room, otherwise cleans it up. The cap is a new HttpBridgeOptions field, idleHandles, defaulting to 8. Because the reset also drops options such as callback data and the header list, nothing from a finished transfer leaks into the next. A handle is returned after curl_easy_perform returns, whatever the result. A hop that failed or was cancelled has had its connection closed by libcurl, so only reusable connections stay cached.

Lifetime is the tricky part. A transfer can outlive its bridge, so the pool is held through a shared_ptr, one copy in the bridge and one passed into each HttpTransfer's constructor. The bridge gets a destructor that closes the pool: idle handles are cleaned up at once, and a handle returned later is destroyed rather than kept. Copying the bridge must then be deleted. Returning a handle happens from a unique_ptr deleter, so the pool reserves its full capacity up front and give() never allocates. The pool only touches its vector under its mutex, and between take() and give() a handle belongs to one transfer thread.

For the test, the server should record each request's client port. Sequential requests of different shapes (GET with a probe header, POST with a body, and so on) should all share one port, and each must get its own status, body and echoed header.